When a program puts text into an edit box with SetText that is longer than the box's byte limit, or that has non-digits in a digits-only box, the user can no longer edit it normally. In a digits-only box every keystroke, including Backspace, is refused. In an over-limit box a single Backspace can cut away much more than one character. Such text should stay editable: the user can shorten it one character at a time but cannot make it longer, and can add no further non-digits.

Today ByteLimitValidator judges each proposed input only on its own terms. With digits_ set, it returns Invalid if the input holds any character outside '0' to '9'. Then, while SjisLength(input) exceeds limit_ and pos is above zero, it removes characters just before the cursor, taking a surrogate pair whole. SetText can place text that breaks either rule. After that, a Backspace in a digits-only box is refused because the remaining text still has a non-digit. In an over-limit box the loop keeps trimming behind the cursor until the text fits, so one keystroke can wipe out a run of characters.

The fix is to judge each edit against the text as it stood before the edit. I'll keep that text in Edit as accepted_ and update it in the textChanged handler, which already sends EN_CHANGE. That handler probably also runs when SetText calls setText; that needs checking, because it is what lets the baseline include text the validator never saw. The byte ceiling becomes the larger of limit_ and the accepted text's length. Since accepted_ follows each accepted edit, the ceiling falls as the user deletes and never climbs back above limit_. For digits-only, I'll compare counts of non-digits rather than refusing any non-digit. I could instead bypass the validator for programmatic text, but that does nothing for the user's next keystroke. A side effect is that an edit which swaps one non-digit for another is probably allowed, because the count stays the same.

The test should set "80:8080" in the digits-only box, place the cursor at the end, and press Backspace. It should expect exactly "80:808", then check that typing "9" leaves the text unchanged.